Today every view reaches into MainWindow's public data members: the loaded case, the last accepted recording timing, the feature switches, the selected pixel and the status-bar labels. MainWindow's header even says these are public only so the views can get at them. A view therefore cannot be built or tested without the whole top-level window, and that window's internals stay open to everyone. The shared state should move into one object that the window owns and hands out, and views should depend on that object only. Tests also need to use the project's own test entry point.

Right now MriView is built from a MainWindow pointer plus a kind, and optionally an image with its row and column counts. It reads main->caseData, main->recording, allowPrepulse, allowDti, selectedPixel, levelLabel and the rest directly. The header comment admits the coupling: views reach the shared state "through their pointer to this window, which is why it is public". The tests mirror this. They fill main.caseData, set main.recording.te, and compare main.levelLabel against view.levelReadout().

My plan is to gather that state into a Session class in views/session.h. It holds the case, the recording, the allow switches, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded, the two labels, currentFile and the document area. MainWindow keeps it as a member, constructed with this. activeView and mdiViews become thin forwards to the session, and documentArea and currentFileName read from it. MriView then takes a Session reference in place of the window pointer.

I considered keeping the public members and only narrowing MriView's use of them. That would still leave MriView compiled against MainWindow, so I rejected it. Two other options were a pure interface MainWindow implements, or passing each field separately. A concrete Session that the window owns is simpler, and it moves the state without changing what it means. The defaults must carry over as they are: selectedPixel at (-1, -1), the allow flags false, unitsLabel "Signal strength", the labels null. fileExtension stays on the window, since it is about files and not views.

The document area and active view are the awkward parts. Views need them to follow the active view and to spread the cross marker to other views. That is probably why they move into the session, and why the session takes the window as its parent, presumably for the status bar. I need to check that MriView's use of the status bar still works, because centralViewTakesGivenImage expects view.viewStatusBar() to equal main.statusBar(). The session should hand back the window's status bar, not a copy. Ordering matters too. Session state{this} is built before the window body runs, so it must not touch the window's widgets in its constructor.

Every use site changes with it: MainWindow's own code, the dialogs, the command-line handling, and the three view test files (plain, interaction, animation). They all switch to main.session(), giving both a const and a non-const accessor. Alongside this, the tests move from QTEST_MAIN to RELAXON_TEST_CLASS from testrunner.h, so that one runner can drive several test classes. The moc include stays as it is.

The tests should keep asserting what they do now, through the new path. Accepted timings must land in session().recording: te 40 and tr 500, or tp 500 with prepulse set. A cancelled dialog must leave te at 40 and produce no image. The central view's level readout must be the session's levelLabel. Hovering must update session().selectedPixel across views. Prepulse and DTI dialogs must still appear when the session's switches are set. If these pass unchanged apart from the access path, the move kept behaviour intact.